Sending a message with large attachments costs far more memory than it should. Building the message copies each attachment's contents into the formatted output. SMTP submission then makes another whole dot-stuffed copy of the entire text, and filing the sent copy over IMAP works from the complete string as well. So one big attachment is held several times at once. I want the attachment data kept in a single copy for the whole send, from building through SMTP submission to the IMAP Sent append, so that peak memory stays close to the size of the attachments themselves.

Today `deliver_with_smtp_endpoint` builds the message on a blocking job. The lambda passes `message` by reference, so `build_compose_message` copies the attachments into `built.formatted`, which is a plain `std::string`. Only afterwards does it clear `message.attachments`. During the build, the original attachment bytes and their formatted form both exist. After it, `send_smtp_raw` hands the string to `SmtpClient::send_message_data`, which dot-stuffs all of it into a second full string before writing. `append_sent_copy` dereferences the same string for `append_inner`. The formatted text is the one place where everything gets flattened together.

The fix is to stop treating the formatted message as one flat string. A `mime::FormattedMessage` can keep the MIME structure as text with placeholders, plus the attachment contents it took over, and produce the base64 lines on demand through a reader. On the build side, each attachment gets a random placeholder whose base64 line is unique in the message. The library formats with that line in place, and the reader later splices in the content's real base64 lines at that spot. For this to work, `build_compose_message` has to take the `ComposeMessage` by move, so the lambda moves `message` in and the later `clear()` is no longer needed. A simpler option would be to stream the string in pieces on the SMTP side only. That would still leave the full encoded copy in memory, so it does not reach the goal.

Consumers then change types. `send_smtp_raw` and `append_sent_copy` take `const mime::FormattedMessage*`. The SMTP client reads fixed 256 KiB pieces and feeds them through a stateful `DotStuffer`, which has to carry line-start and CR LF state across piece boundaries. It writes each piece with `write_view`, which is fine because the buffer lives until the write finishes. The IMAP `append_inner` takes the pointer, and the string overload wraps its text in a `FormattedMessage`. The 8BITMIME check moves to `built.formatted.has_non_ascii()`, since there is no longer one string to scan. The local `has_non_ascii` stays for addresses, but it takes `const std::string&`.

There are edge cases to watch. Base64 validation for attachments that arrive already encoded now runs in pieces without decoding into a kept buffer, and padding is allowed only in the final quad. A dot at the very start of a piece, or a CR at the end of one, must be stuffed correctly. The terminating sequence comes from `finish`. The placeholder line must not collide with any other line, and I should check that the library really writes 76-character lines ending in CR LF, so that replacing the placeholder line with the content's lines reproduces the library's own output.

Tests should check that the reader's output is byte-identical to what plain formatting produced before, with zero, one and several attachments and with empty attachments. Dot-stuffing should be tested at piece boundaries and match the old `dot_stuff` output. The piecewise base64 check should accept and refuse exactly the inputs the strict decoder does, including misplaced padding. The IMAP append of a `FormattedMessage` should send the same literal bytes and length as before.